Two of the responsiveness measurements in the benchmark tool are written as near-identical nested loops. One is the re-read after another program's write. The other is the typing into the sales book. Each loops over the places in the list and over its variants, skips lines that are not wanted, scrolls, measures the longest block, clicks a cell and prints the line. The row selection "as a click does" is also spelled out twice. Keeping these copies in step is error-prone whenever the measuring routine changes. I want one shared shape for these block lines, with unchanged output and behaviour.

Right now rereadBlocks and typeAheadBlocks each walk kPlaces and then their own array of variants: selections in one, keys in the other. Each builds the name with lineName and skips it unless wanted() accepts it. Then, for each run, each calls scrollToPlace, does its own setup, appends longestBlock's result to blocks and clickInSight's result to clicks, and finally calls printBlocks with the model's row count. The scaffolding is word for word the same. Only the middle differs: the reread selects something, waits for the counts, triggers the write elsewhere and measures. The type-ahead makes a row current and measures a keystroke.

I plan to lift the scaffolding into a template, blockLines. It takes the view, the run count, a reference to a const char* array of others, the name callable and a measure callable. The measure gets the first row in sight and the other as a QString and returns the block. Taking the array by reference with a size template parameter keeps the range-for over it working, as it does now with the local arrays. I considered a virtual interface or a std::function. A template with lambdas is lighter, and it lets each caller capture its locals — model, header, elsewhere — by reference without extra plumbing. The repeated setCurrentIndex on row shown + 2, column 1 with ClearAndSelect | Rows becomes selectRowInSight. That is the "third row in sight" that a click would make current.

The order inside a run has to stay exactly as it is. First scroll, then measure, then click, all within the same run. The reread measure must still call processEvents, waitCounted and elsewhere.writeNow before longestBlock. The type-ahead must still call processEvents after selecting and before measuring. There is one small shift. The type-ahead used to work out whether the key was Space once per line, outside the runs. Now the lambda compares the QString each run. That costs a comparison outside the timed block, and the result does not change. The row count for printBlocks now comes from view->model() and not from the local model pointer. In both callers those are the same object: typeAheadBlocks casts view->model(), and the reread's cellsSelectedFreely probably returns the view's model, which is worth a quick check.

selectRowInSight indexes through view->model(), not the RowTableModel pointer. That is the same model, so the index is identical. The wanted() filter stays ahead of any work, so unwanted lines still cost nothing. The nesting order, places outer and others inner, is kept, so the printed lines come out in the same sequence.

Nothing outside this file needs to follow for this refactor. The surrounding work on DatabaseManager::fileMark and WorkerStop's now-required cancelled pointer is separate cleanup of the same kind. It does not touch these helpers. Any other block-measuring function in this file that repeats the pattern could later move onto blockLines too. I'll leave those for a look, not convert them blindly.

To check it, I'd run the benchmark with a filter that selects a few reread and type-ahead lines. The names, their order, and the number of block and click values per line should match what the old loops printed. Lines the filter rejects must not scroll or measure at all. The "one row" reread and both type-ahead keys should still leave the third visible row current before the measurement.